The test sources and the joint-computation code are out of step with the project's formatter. Braced lists of joints and expected coordinates are wrapped narrower than the line limit allows, their columns are hand-aligned in ways the formatter would not produce, and some function calls are split across lines when they would fit on one. Running the formatter over the tree therefore rewrites these files and pulls unrelated noise into every review. These files should match what the formatter produces, with no change in behaviour or test data.

The point-position test in this file holds three parallel tables indexed by the same joint number: the coordinates in `expected`, the labels in `names`, and the member pointers in `kMembers`. The vector built in `everyPoint` uses that same joint order. The `names` table already lays out its columns the way the formatter wants. The other three are wrapped by hand at a narrower width, and their column alignment does not match. That is the only reason the formatter keeps touching this file. Nothing about the values is wrong.

I reflow them to the formatter's output and do not hand-tune them further. For the `everyPoint` initializer this only pads both rows so their columns line up. `expected` goes from two or three points per row to four, four and three, over three rows. `kMembers` goes from four members per row to six, over two rows, which now mirrors the `names` layout. I could have dropped the formatter's column alignment and written one entry per line, as happens elsewhere with the JSON joint list and the drawing segments. But that is a decision for the formatter, not for me. Wherever it chose one entry per line, I accept that too.

The edge case that matters is order. The data-driven rows pair `expected[i]` with `names[i]`, and the test then reads `kMembers[index]`. So a reflow that moved or dropped an entry would silently test the wrong joint. I check that each table still has eleven entries, in the sequence neck, headCentre, lKnee, lFoot, rKnee, rFoot, shoulder, lElbow, lHand, rElbow, rHand. I also check that every coordinate keeps its four decimals unchanged. The loop bound of 11 stays the same.

Other files need the same treatment in the same pass: the export test's joint loop and row definitions, the drawing test's segment table and `find_if` call, and `segmentEnd` plus the hand computations in `ComputeJoints`. None of this should alter behaviour. The existing tests are the guard: they should pass unchanged. Running the formatter again over these files should then leave them untouched.